Starting the editor takes noticeably long, most of all when a document is named on the command line. The window builds everything one step after another: it reads the font configuration, loads icons and image support, and only then reads the document. I want start-up to be quicker while behaving exactly as before. A given document must open unchanged, and one that is refused must leave no lock behind. Whatever runs beside the start must never leave the window waiting for ever, including when it ends early or never runs at all.

Today the `QAMainWindowEditor` constructor creates its `QSettings` late, builds actions, toolbars and menus, and only after the version list and session are attached calls `openStartupDocument`. Every icon goes through `GETPIX` on the spot. So the cost of font configuration, of the image plugins and of reading the document all lands in one line on the start path. Nothing in that path needs to wait for the others. The tree needs fonts, the toolbar needs image plugins, and the document only needs its path.

My plan is to run these alongside the start instead of reordering the start. The startup document is read ahead right at the top of the constructor, so settings move up there to let the last-used path be found. Icons load through a background loader. A warm-up thread runs `FcInit` and then waits to be released. `createCentralArea` calls `StartupWarmUp::awaitFontConfiguration` first, because the tree is the first thing to measure text. I keep `awaitFontConfiguration` static and tied to an atomic pointer to whichever warm-up is running. That way code deep in the window needs no handle to it, and with no warm-up the call simply returns.

The risk is that the window hangs on a thread that never signals. `run` sets `m_isConfigured` before it waits for release, so waiting on the configuration never depends on being released. `finish` releases with `goOn` false if `applicationReady` never came, joins the thread, and clears the pointer only if it still points to this instance. The destructor calls `finish`, so ending early is covered.

In this test file I pin both promises. The first test starts the window with a scratch file given on the command line. A staged template must open, keep its bytes untouched, and hold its lock, so a second `QADocumentLock` gets `HeldElsewhere`. A broken document must leave `currentFilePath` empty and let a second lock be `Acquired`. The second test is data-driven over three cases: released, ended before ready, and no warm-up. In each case a later `awaitFontConfiguration` must return, and `QFontDatabase::families()` must not be empty.